Glyph images are cached per font and never released. Every distinct code point drawn at a quarter turn stays in memory for as long as the font lives. A long-running process that draws text in many scripts or sizes keeps growing. Odd angles have a count cap, but past it each glyph is re-rendered into a caller-supplied scratch image, which makes the API awkward. I want glyph memory bounded across all fonts together, with rarely used glyphs dropped. A glyph a caller holds must stay valid even after it is dropped. Warm quarter-turn drawing must stay free of locks.

Today each `GlyphFont` owns its images in `images_`, a vector of unique pointers that only grows. Quarter-turn glyphs below `kTableLimit` are published through atomic raw pointers in `glyph_pages_`. Everything else goes into `other_glyphs_` under the font's `mutex_`, capped at `kMaxOddGlyphs` entries. Beyond that cap the image is moved into the caller's `scratch`, and the returned reference names it. The table side has no bound at all. The only limit anywhere is an entry count, which says nothing about bytes, because a large glyph at a big size costs far more than a small one.

Raw pointers and references are what make eviction impossible. Anything handed out must live until the font dies. So `Glyph` has to return a `std::shared_ptr<const GlyphImage>` instead, aliased onto a cached entry, so that a dropped glyph lives on for whoever still holds it. The slots then hold shared pointers, loaded atomically. A warm quarter-turn hit costs a few atomic operations on the slot instead of a lock, and the header comment should say exactly that. Odd angles can take a mutex as before.

For the bound I want one cache shared by all fonts, limited to `kGlyphCacheBytes`. A per-font limit would still grow with the number of open fonts. True LRU would need a list splice on every hit, which means a lock on the hot path. The clock approximation only needs a `used` flag that a hit sets. On a quarter-turn hit I read the flag first and store only if it is clear, so the cache line stays shared while the flag is already set. The hand clears flags as it passes and drops the first entry it finds unused, so `EvictOne` ends within two turns of the ring. A ring of entries records the font, the slot or map key, and the bytes, so eviction can clear the right place. Every store into a slot or into `other_glyphs_` happens under the cache's mutex, and `other_glyphs_` moves from the font's mutex to it. The advance caches keep the font's mutex, and their cap becomes its own constant, `kMaxOddAdvances`.

There are several edge cases. Two threads may render the same glyph, so `Store` rechecks the slot or map under the lock and returns the winner. A single glyph bigger than a quarter of the cache is returned but not kept, otherwise it could evict everything at once. Turned glyphs are built from `*Glyph(cp, 0)`, and the shared pointer keeps the upright image alive even if it is evicted meanwhile. A dying font must remove its ring entries in its destructor and bring `hand_` back into range. The cache singleton is deliberately leaked, because fonts held by long-lived objects may be destroyed after static destruction has begun.

Other things have to change too. The header needs the constant, a forward-declared `CachedGlyph` and the new `Glyph` signature. Every caller that passed a scratch image has to hold the returned pointer instead, and those callers still need a look. The constructor also takes a `GlyphBox` of ink bounds, which the platform sources compute, so that text drawing can skip glyphs outside a bitmap without rendering them. This also keeps offscreen text from churning the cache. I also expose `GlyphCacheBytesInUse` for tests.

Tests should draw many distinct code points and check that bytes in use never exceed `kGlyphCacheBytes`. They should check that a glyph held across heavy eviction keeps its spans, and that a glyph redrawn after eviction matches the first rendering pixel for pixel. Destroying a font should lower the byte count. Concurrent drawing from several threads should still give identical bitmaps.